After Save As, a document keeps pointing at the file it was opened from. Its title, the next plain Save and its markers still refer to the old name. A successful save should make the document that new file. A failed save should leave both its name and its modified mark as they were.

Today CSatData::Save writes through the typed table, the text table or a text export, and on success only clears modified_. path_ never changes, so after Save As the document still names the old file. The export branch also builds its own target from path, reshaping it around the extension before writing atomically. That means the name actually written can differ from the one passed in. I lift target above the branches and, only when ok is true, set path_ = target next to clearing modified_. Setting path_ to path would record the wrong name for exports, and doing it unconditionally would lose the old name after a failed write. TblFileDoc::OnSaveDocument needs the same rule.

Once the document renames itself inside the save, MarkersFollowFile can no longer compare against the document's PathName to skip a same-name save, because that already equals the new name. So MainFrame captures the name before saving and passes both names. Tests should pin down these outcomes:
- After a successful save under a new name, PathName reports that name.
- A failed save keeps the old name and IsModified.
- For the export branch, the stored name is the adjusted target.